The play field test that compares frames drawn the fast way (no clear, still layers restored from a kept copy) with frames that draw every layer whole is too lenient. It accepts near-equal pixels once bullets appear, and it checks only one window. It never covers a multisampled window, the pointer over a weapon, a weapon being carried to place, or OpenGL refusing the copy. We want every frame of real play to match the whole-layer frame byte for byte in all of those cases, so that any shortcut that changes what the player sees is caught.

Today TheShortWayDrawsTheFieldAsEveryLayerDrawnWholeDoes builds either an empty field or a late wave, parks the mouse at 400,200 and draws three rounds. It draws the old way, then two short frames, and scores them with PSNR. The empty field must match exactly, but the late wave only needs 45 dB. It reads back RGB through qwtest::ReadFrameRgb in the fixture's single window. There is a worse weakness: the short frames are drawn straight after the old-way frame, without a clear when the field covers the window. Any area the short way forgets to draw still holds the correct pixels from the frame before, so a gap passes unnoticed.

The tolerance was there because outlined sprites and whole sprites did not rasterise identically. Now that the texture code cuts each square along its outline and draws the remainder whole (and skips outlining on a multisampled window), the asset tool's test expects zero differing bytes. So the field test can expect exact bytes too. I'll drop the PSNR and report how many pixels differ and the first one, given from the top-left with both colours, so a failure points somewhere.

I'll give each comparison its own window through a small helper. It opens a ScopedGlWindow of a chosen size and sample count and resets the engine's GL, lights, dim and utils state. It then makes an EngWindow and EngDevice over it and creates the field's pictures. It checks GL_SAMPLE_BUFFERS, so a display that cannot give a multisampled window fails with a reason instead of quietly testing single-sampled. Between frames it fills the window with a magenta nothing on the field uses, so undrawn pixels show up. Each frame sets the shortcuts, clears only when drawing whole or when the field does not cover the window, and wraps QuarrelwickRender in PrepareFor2D/RestoreAfter2D. It then restores shortcuts to 1 and reads RGBA with pack alignment 1. The comparison uses only the first three bytes of each pixel, since alpha is not what the player sees. The destructor tears down graphics, device and window and clears eng_main_window, so the next shape starts clean.

For content I want real play, not only the benchmark scenes. A headless game in garden 0, seeded with srand(82), plays its script into the third wave. I'll require bug_level_num at least 2 and num_weapons at least 4, so factories, firing weapons, bullets and spray clouds are all present. The late-wave scene stays as a second case. Across six moments spaced 37 ticks apart I rotate the pointer. On one moment it rests over the field, on the next over a firing weapon (so its reach and badge draw), and on the third a weapon is carried to place. At each moment I compare both the frame that keeps the still layers and the one that puts them back against the whole frame.

I'll run three shapes: 1024 x 768, 800 x 500, and 640 x 480 with 4 samples. After each, EngDrawnCopyIsValid should be 1 only when single-sampled, because a multisampled window draws the still layers every time.

The last case is OpenGL refusing the blit, either when restoring or when keeping the copy. That needs a switch in the drawn-copy code that makes blits fail. I'll check for one and add it if it is missing. TearDown must always turn it off. The failed frame and the frames after it must still equal the whole frame, and the copy must stay invalid afterwards.